The test StandInsOfArtworkGiveLightTextsTheirContrast builds two artwork-and-caption pairs by copying the same setup twice. Only the horizontal position and the text colour differ, and the dark caption's colour is never stated; it just falls back to the label default. I want each pair's setup written once and both colours spelled out, so the contrast comparison the test relies on is obvious to a reader.

Today the test adds an ImageView with "time_back.png" and a white Label "3 minutes ago" at x=0. It then repeats the same calls for a second ImageView and Label at x=100, and that second label gets no setTextColor call. The two blocks are identical apart from x and colour, so the clearest form is a range-for over two pairs of (x, colour). Each pair is unpacked with a structured binding, and <utility> is included for std::pair. I'd use a loop and not a local helper lambda because the list of cases sits right next to the setup, and adding a third case later means adding one more pair.

The right-hand label now gets Color::black() explicitly. I'm assuming that matches the label's default text colour, but that still needs a check. If the default is something else, the luminance expectations for the right half could change. The subviews are added in the same order as before: image, then label, left pair then right pair. So the draw order is unchanged. The existing luminance assertions after drawView should keep passing untouched and remain what the test pins down.